A task dialog built with many command links can grow taller than the screen. Today the choices that do not fit simply lie out of reach beneath the bottom panel or off the work area, so a user with only a mouse cannot pick them. The dialog should let the part above the bottom panel scroll when it does not fit the work area's height. The mouse wheel over the links and a visible scroll bar should both bring the remaining choices into view, and clicking one should close the dialog with that choice.

The dialog already keeps itself to the work area of its monitor once it is placed in DoShow. LayoutVertically stacks the texts, the command links or radio buttons, and the bottom panel. Nothing stops that stack from being taller than the work area. When the form is clipped to the screen, the links below the fold have no position the user can reach, and the form offers no scrolling of its own.

I'd rather not make the whole form a scrolling box, because the bottom panel holds the push buttons and the verification box and those should stay put. I'll scroll only the controls above the bottom panel. ScrolledControls collects them, and PlaceScrolledPart moves them up by an offset that is kept within Hidden, the amount the panels cover. A TScrollBar, reachable through ScrollBar(), is shown only while Hidden is positive. It takes FScrollRoom from the width of the links and radio buttons beside it, so they don't run under it. Because the scrolled controls slide beneath the bottom panel, the panels and the bar have to stay on top. KeepOverScrolledPart raises them, but only where a scrolled control was made after them, so z-order isn't churned needlessly. The bar's arrows move by ScrollLine, and the wheel handlers DoMouseWheelDown and DoMouseWheelUp move three times that, so the wheel and the bar share one ScrollTo. Keyboard users matter too. CMFocusChanged scrolls the newly focused control into view, so tabbing to a hidden link reveals it.

There are some edge cases. The offset must clamp at 0 and at Hidden. The bar must hide and the room go back to 0 when everything fits. A relayout, for example when the expanded area opens, has to recompute Hidden and re-clamp the offset. The header also needs StdCtrls for TScrollBar, and the new members FScrollOffset, FScrollRoom and FScrollBar.

The test should drive the real pointer under the offscreen platform with 30 command links and Cancel. It runs the scenario twice, once by the wheel and once by the scroll bar. First it asserts that the last link is out of view. A link counts as in view when its top is at or below 0 and its bottom is at or above the bottom panel's top. In the bar case, a missing visible TScrollBar among the form's controls is a failure. Then the test pages down, either by X button 5 presses over the first link or by clicks on the bar's track just above its lower arrow. It stops once the last link is in view, with at most 60 turns. After that it clicks the last link and expects the result 529, which is 500 plus 29. If the click misses, Escape closes the dialog so the run doesn't hang, and the wrong result then shows up as the failure.

It also helps that when no bar is shown in the bar case, the test still falls back to the wheel. That way a single missing bar gives one clear failure instead of a cascade.